When no device is named, the app starts scanning for USB serial devices straight away in main, before the first screen is drawn. This can hold up startup. The automatic scan should wait until the first screen has painted, the same way SDL and the demo servers already wait. A device named explicitly should still be reached at once.

Right now main builds the accessory transport from options.device, registers it with EAAccessoryManager, and calls transport->start() unconditionally, all before the window exists. The window's firstPainted callback already defers work: it starts the embedded servers and GameControllerService's hardware controllers. The auto-scan transport belongs there too. Probing serial ports is the kind of work that delays the first frame. When the user names a device, there is nothing to search for, so starting that transport immediately keeps connection time short.

I'll keep registering the transport with the manager right away, so it is known from the beginning. Only the start call changes. When options.device.kind is DeviceAddress::Kind::Auto, I keep a plain pointer to the transport, capture it by value in the firstPainted lambda, and start it there. The pointer stays null in simulate mode and for named devices, so the callback skips it. This probably relies on the manager keeping the transport alive, which I should confirm. A test should check that an Auto transport is not started before firstPainted fires and is started when it does, and that a named-device transport starts immediately.